The sources don't match the project's formatting style, so every run of the formatter rewrites them and buries real edits in noise. Examples include switch cases with the return on the same line as the label, and calls wrapped at a narrower width than the rest of the code. The request is to bring this file, and the others that drift the same way, into line with the formatter's output. Behaviour must not change at all.

In this file two switches don't match the formatter. StatusMessage writes short returns on the same line as their case label, for kErrorKeyDeleted and kErrorInvalidParameter. DataFor does the same for kRegBinary, kRegNone, kRegMultiSz and default. The kRegDword branch also wraps its EncodeLittleEndian call earlier than the line width the rest of the file fills. The formatter probably puts every case body on its own line and packs arguments to the full width, so I'll make the file match that exactly rather than pick a layout by hand. Otherwise the next formatting pass would just undo mine.

I'm leaving the grouping of kErrorFileNotFound with kErrorKeyDeleted as it is, so both still fall through to kNotFound. Every case still returns what it does today, including the multi-string default separator and the empty-data zero for the number types. No control flow, string or condition changes. The one thing to watch is that no fallthrough gets split or merged by accident while I reflow the lines.

The same kind of drift shows up elsewhere: the RegTypeName table, the Registry interface declarations, the month switch in the purge code, errno mapping in the file store, and a few long test assertions. I'll reformat those in the same pass so one formatter run leaves the tree unchanged. No new test is needed. The existing registry-store and expiry tests should pass as they are, and a clean formatter check across the tree is the real confirmation.